In the other-clock view, correcting a member's clock check times only changes the arrival being saved. That member's other typed-in arrivals for the race keep the old clock variation, so their flying times go stale without any warning. Also, an arrival on a day for which the race has no sunset/sunrise row is saved with no warning, so the operator never learns that the flying time may be wrong. When check times change, the view should ask whether to recompute those other arrivals and do it on Yes. When sun rows are missing, it should save anyway and name the missing days.

The other-clock view saves one arrival at a time. It takes the marked, master and member moments and the selected ring's arrival, and stores the flying time. The backend can now report which of the member's other typed-in arrivals were computed with a different variation. It can build the question to put to the operator. It can recompute a given list of rings in the same save, and it reports the days that have no sun row. The view still has to use all of this. I'll check that its save handler asks the question, passes the rings to recompute when the answer is Yes, and shows a message naming the missing days. This test pins that behaviour from the operator's side.

I'll set up Smith's race with the member clock 12 s ahead and save two typed-in arrivals, BE24-5534 and BE24-1234. Nothing should be shown for these. The first save has no stored check times to compare with, and the second uses the same variation. Then I move the member check to 8:00:20, queue a Yes through `Dialogs::setNextAnswer` and save again with BE24-1234 still selected. The only message should be the question for exactly one other arrival. The ring being saved is left out of that list. Both flying times should then reflect the 20 s variation: 8:0:10 for BE24-5534 and 8:5:10 for BE24-1234. If the view forgot to pass the list, BE24-5534 would still carry the old variation.

I'll compare against `OtherClock::recomputeQuestion(1)` and not retype the sentence, so I need to include OtherClock.h. The backend test already fixes the wording. Here I only care that the view shows that question and shows it once.

For the missing sun row, I'll move BE24-1234's arrival to 21 July while the liberation is on the 18th. The race has no rows for the 20th or 21st, so the message should contain "2024/07/20, 2024/07/21". That checks that both days are named, in order, with the view's date format. The variation hasn't changed since the last save, so no question should appear, and exactly one message is expected. I'll also check that BackTime is stored as "2024/07/21 07:00:00". The warning must not block the save. `messageTexts()` probably drains between reads, since the third save expects a single entry. I'll confirm that in the fixture.

The answer path matters. If the question appeared but the answer were ignored, the flying times would show it. The assertion on the message list catches a view that recomputes silently. The single-message check on the last save catches a spurious re-ask when the variation hasn't changed.